The store server class still carries the sales endpoints itself: creating and viewing sales, suspended carts and the stock-event stream. Other areas such as the catalogue, product editing and import already live in their own route groups. Sales should follow the same pattern so the server class stays smaller and easier to maintain.

Today the server header declares createSale, saleDetails, suspendedCarts, suspendedCart, suspendCart, discardSuspendedCart and stockEvents, plus the readLines helper that checks sale and cart lines. The comment says they are implemented in store_sales.cpp. The route table calls them through c.server. The catalogue, scale profiles, product editing and product import groups are members of StoreServer::Routes, built with the store and reached through c.routes. Sales is the odd one out, so I move it into a routes group as well, with its own header.

After the move I remove these declarations from the server class. I include the new sales header and add a SalesRoutes member, built from store, to Routes. Each entry for the moved sales and suspended-cart handlers in the route table then calls c.routes.sales instead of c.server. The paths, HTTP methods and role sets stay exactly as they are. salesSearch, salesExport and createSaleReturn stay on the server for now. readLines moves together with the handlers that use it. I still need to check that nothing else on the server calls readLines, or reaches into private sales state that the new class would need passed in. Tests should show that every sales and suspended-cart route still resolves for the same roles and returns the same responses.